When a View or Tag page is opened for a photo the catalogue no longer holds, the page quietly shows the current selection instead. On the Tag page the user can then edit and save tags that belong to some other photo. Without a stored state the page just complains that cookies may be off. The page should show no records at all in that case. It should name the missing photo and give its folder with a link back to browse it. Separately, the Tag page's records need to carry what the form shows of each record, so that a save made from a stale page can be refused.

Today PlaceNamedPhoto looks up the photo named by the p parameter. When FindPhoto returns a negative number it simply returns and leaves the selection as it is. WriteViewPage and WriteTagPage then list that selection through AppendRecs. On the View page this is confusing. On the Tag page it is dangerous, because the form offers another photo's tags under an address the user followed for a different photo. When there is no stored selection, the page falls through to the cookies-may-be-off message. That message is wrong, since the real problem is that the photo is gone.

The first part of the fix is in PlaceNamedPhoto. When the named photo is missing I zero page.shown and page.hits and set a namedMissing flag on the page. Then no record stands in for it, whether or not a cookie state exists. A new AppendMissing writes a Missing element with the photo name and its folder, which is everything up to and including the last slash, or empty if there is no slash. It also writes a FolderLink made with LinkEscape, so the Browse link comes back unchanged. Name and Folder go through AppendAttribute for XML escaping. FolderLink needs LinkEscape followed by AppendXmlText, so that a folder like A&B/ becomes A%26B/. Both page writers call AppendMissing before the records. I still emit an empty Records block, First, Number and Owner, so the page structure stays the same.

The second part supports the stale-save check in DoWriteTags. That check compares a was parameter against RecordStamp of the current record and answers kChangedSinceAnswer on a mismatch. For the form to send back was, the Tag page must publish each record's stamp. AppendRecs gains a withStamp flag, true only for the Tag page. For each shown record it adds a Stamp attribute computed by RecordStamp on CatalogueRecords at page.shownRecords[k]. The View page's output stays exactly as it was. The page template still needs a look, so that the stamp is carried into the save request as was. That belongs to other files.

Tests should cover the following. The Tag page's Rec lines carry a Stamp attribute placed just before the closing of each element, and the View page's do not. A request for a missing photo, for both View and Tag, with a stored state or none, yields a Missing element with correctly escaped Name, Folder and FolderLink and no Rec elements. The two rows of the dispatcher table expect an empty record list, keep First at its previous value, and have no Alone element. A catalogued photo must produce no Missing element.